The add window (Form4) and Form6 change the game list without leaving anything for the main window's undo history, so those changes cannot be undone. Every such change should be undoable. Also, when the program picks the list location with a caveat, the user is never told. They should see a warning once the main window is open.

In the startup function I build Form4, Form2 and Form6 against Form1's game list, and Form4 and Form6 also against its list file. The main window now owns a history of changes, and Form4 can hold a pointer to a history and record each added game in it. Nothing hands it that pointer yet, and Form6 is constructed the same way. So I call recordChangesIn with &Form1.history() on both right after they are made, before the settings window applies Config.sav. The test fixture that builds these windows needs the same two calls, or tests would exercise windows that record nothing. Wiring this at startup, rather than having the forms reach back into Form1, keeps the forms independent. The pointer defaults to null, so a form left unwired simply records nothing.

The file-location setup can also produce a notice about where the list is kept. I want the user to see that notice over a visible window, so I show it with dialogs.tell as a warning after Form1.show() and before the event loop starts. I show it only when files.notice is not empty, so a normal start stays silent.